The volt-versus-current test and the polish run each run as a loop nested inside their button's click handler, and the button caption doubles as the loop's state. As a result, closing the window mid-test has to return early and be finished later by a callback from the loop, and stopping relies on comparing caption text. I want the test to run as a routine the click only starts, with its state kept apart from the caption. Closing or a fault should then stop it and simply wait until it has ended.

Today VoltCurrentTest wraps its loop in a WindingLoop, and RunVoltCurrentTest runs synchronously inside Button10Click. It waits with Delay, which pumps events. The loop keeps going while Button10 reads "Stop Test", and offersStop compares that text too. Because the loop sits below any handler on the stack, stopForClose can only ask it to stop. FormClose then returns and gets called again by the loop's wind-down callback once the relay is off. That re-entrancy is the root of the awkwardness, and nested runs and tests are counted on the stack.

I'm turning RunVoltCurrentTest into a Task<void> that LoopRoutine starts. Moves, commands and zero capture become co_await, and the Delay goes away, probably replaced by a cancellable Controller::pause. State lives in LoopRoutine, and a state callback writes the caption, so offersStop and the loop condition test the state instead of the text. I could keep the caption-as-state approach and just patch the close path, but that still leaves the re-entrant FormClose. An awaitable ended() lets FormClose itself become a Task: it stops both routines and awaits them before reaching the safe state. Only that version removes the callback.

The stop paths now differ. stop() serves the close and only asks the test to stop, while stopNow() is for a fault and also cuts the test's pauses short. ended() has to complete at once when nothing is running. PolishRun and Controller change the same way. Tests should check three things: a click while running stops after the current step and notes Stopped, a close waits for the wind-down before anything is saved, and a bad Min or Max leaves the button offering the start again.